The function that quotes text for panel scripts is copied into at least two fuzz sources: the one that turns parsed script steps back into script lines, and the one that builds script text from fuzz input. Both copies wrap the text in double quotes and escape each double quote and backslash with a backslash. If one copy drifts, the fuzzers could write script text that the parser reads back differently. There should be one shared definition that both use.

Today this file defines its own `Quoted` helper. It wraps text in double quotes and puts a backslash before each `"` and `\`. `ControlText` uses it for labelled controls, and `StepText` uses it for the path or service of the file, dump, canvas, without, with and reopen steps. The other fuzz source has a copy that is the same character for character. Nothing keeps the two in step. Since these fuzzers check round trips through the script parser, a fix to escaping in one copy and not the other would hide or invent failures.

The shared fuzz support header already holds helpers in namespace `fuzz`, so I'll put one inline `Quoted` there with a comment that states the script's quoting rule. Then I'll delete both local copies and call `fuzz::Quoted` at each use. I'm using the explicit qualifier instead of a using-declaration, so a reader can see the function comes from the shared header. It also avoids clashing with any other `Quoted` that may be in scope. The other fuzz source needs to include `fuzz_support.h`. This file probably gets the header through its existing includes already, but I should check that and add the include if it is missing.

The behaviour should not change: same escaping, same output, same reopen-without-path case. Other fuzz sources may have a third copy, so I should search for more. A useful test parses a step whose path or label holds quotes and backslashes, writes it back with `StepText`, and checks that the re-parse gives the same step.